The statistics reported for the chosen order of a nest (the whitening and final verification fields) can come out missing or different depending on whether backtracking or the detailed listing is on. The orders seem to be verified only when one of those two reads them, yet every pass prints these statistics. I want each statistic always computed and identical across those settings, so the printed report never shows gaps or values that change with a display option.

As I understand the verification step, candidate orders are verified lazily, only when backtracking or the detail_print listing reads them. The summary of the chosen order (wrsq, wcvre, wr2, wrr, wre and wce on the whitening side, and crsq, cvre, rmse, vrsq, vrr, vre and vce on the final side) is printed regardless. So when neither reader is active, some of these fields probably stay at statistic_missing, or get filled by a different path than the one the listing uses. I need to check where those verdict fields are filled and make sure the chosen order is always fully verified, not only when something asks for the per-order listing.

The test should pin down both properties over all four combinations of backtracking and detail_print. With VerifyFixture, every verdict must be accepted and every field must differ from statistic_missing. For each backtracking setting, the run without the listing must give exactly the same vector as the run with it. As a sanity anchor, under backtracking order 1 is the signal itself and matches the climate, so wrr and vrr should be 1 within a small tolerance. Comparing float vectors for exact equality is fine here because both runs should take the same arithmetic path. If they don't, that is precisely the bug.